The regex extraction helper takes five trailing booleans (join with CRLF, strip CR/LF, first only, second only, last only). Callers read like `RegExtract(s, p, t, false, false, true)`, which is hard to review, and many flag combinations are contradictory or depend on the order of checks inside the function. I want each supported extraction behaviour to be its own clearly named call with just source, pattern and template. The no-case variant should lose its flags too. All existing callers and the tests should move over without changing any result they rely on.

Today RegExtract renders each match through the template and then walks a chain of flag checks. firstOnly wins outright. secondOnly stops at the second match, but before that it falls through to appending, so a single match is still returned. lastOnly overwrites the result, but only when secondOnly is off. Otherwise a match is appended, with a CRLF after it when joinCrlf is set, and that trailing CRLF is chopped at the end. stripCrlf applies to each rendered match before any of this. Because the precedence is buried in that chain, a call such as all-flags-true quietly means "first". Nobody can tell that from the call site.

The callers actually use only a few meaningful modes. These are plain concatenation, stripped concatenation, CRLF-joined, one match per line (strip plus join), first, second and last. I'll keep a single private worker that takes a small mode value: which match to pick, plus the join and strip switches. On top of it go thin public functions, one per mode. An enum-plus-struct parameter in the public signature was an option. But named functions read best at the call sites and rule out the meaningless mixes, so the mode type stays internal. In the worker, Second keeps its current behaviour: it appends until the second match, so one match still yields that match. Last overwrites and continues, so a source with no match gives an empty string. Stripping stays per match, before joining.

The header comments need to spell out each mode, including the single-match behaviour of Second. They also need to say that an empty source returns "" without compiling the pattern, so an invalid pattern is harmless there. RegExtractNoCase drops its flags too. I need to check that none of its callers relied on them. The First, Joined and OnePerLine helpers in the script-parsing code switch to the new calls. I should also search the project for any other positional-flag callers.

The test becomes a table of mode name, function and source. It pins all, join, first, second and last on "a1b2". It also covers second and join with a single match, join and last with no match, and an empty source. It must show the difference between the CR/LF modes on a source where a match itself contains CRLF or a bare LF. Stripped gives "xyz", lines gives "xy\r\nz", and join-only keeps the inner breaks, including a trailing "\n" that the CRLF chop does not remove.